When saving a customer's detail form fails partway, typed work is at risk and the data can end up half-written. Writing the tariffs can fail, for example when that table cannot be reached. In that case the user should see an error that names the problem. Nothing should be stored: not the customer record, and not the name or transmission format copied into existing invoices. The form should stay open with everything typed still in it and still marked as modified. Once the cause is fixed, pressing "Indietro" again should save everything in one go.

Pressing "Indietro" on the detail form saves several things in one action. It writes the customer row, including NominativoDocumenti. It propagates the new name into the Cliente field of that customer's invoices. When the public-administration checkbox is ticked, it moves DatiTrasmissione_FormatoTrasmissione from FPR12 to FPA12. It also touches the tariffs in prezziar. If one of these writes fails after the others have run, the database is probably left inconsistent. The form may also close or reload and lose what was typed. I need to check how the save path handles errors today and whether the writes share one transaction. The goal is all or nothing: roll everything back, report the error, leave the form open with DatiModificati still set, and keep the edit widgets untouched.

The simplest way to force a real failure is to rename prezziar before pressing "Indietro". I prefer that to a mock, because it goes through the real SQL path and the real error text. The dialog message should contain "prezziar", so the test can expect it through the dialoghi() helper. The edits should cover every part of the save. That means the name in DBEdit1, the PA checkbox DBCheckBox4 with the office code in DBEdit23, a newly inserted comune picked in DBLookupComboBox5 after a Table8 requery, and an address in DBEdit25. With all of these set, a partial write anywhere would show up.

After the failure, the test checks that the form is visible and still modified, with its text and checkbox unchanged. It then checks that the customer's stored name and the invoice's name and format are still "Rossi Srl" and FPR12. Next it restores the table and presses "Indietro" again. The form should close, and the database should now hold "Rossi Spa" and FPA12. This proves the retry saves what was kept rather than losing it. The new slot also has to be declared in the test class header.